Windows handle a failing action inconsistently. The catalog window catches std::exception and shows a Portuguese error dialog, while other handlers, such as a line edit's search button, let errors escape. Every user action should report a failure the same way, keeping the window and the user's typing intact.

JanelaCatalogo::executa runs the callable inside its own try/catch. On a std::exception it shows toolkit::messageDialogPt with e.what() as an error and returns false; otherwise it returns true. That is one private copy of a policy the whole application needs. The other window code connects actions straight to lambdas with QObject::connect, so an SQL failure there has no such handling. I am making toolkit/guard.h the one place for this rule, with a guard function for direct calls and guardedConnect for signals. executa becomes a one-line forward to toolkit::guard and keeps its bool result, so callers of the catalog window see no change. The dialogs and exception includes go away here.

Whatever guard catches has to at least match what executa caught before: std::exception, shown as an error dialog, with false returned. The registration test should show that an ITEM read error produces an error dialog mentioning "item", leaves the window open with the code and price still typed, and lets the same click succeed once the path is restored.